When a business card's postal code is misread in small type (for example 0 read as 6), the address comes out wrong, even when the Latin (English-mode) reading of the same 〒 line has the code right. The code from that Latin reading should be used where it is a real code that matches the address better, so the prefecture, city and district come out correct.

Today `addressLines` takes the code only from the Japanese reading of the 〒 line. `address` looks it up with `byCode` and trusts it if the dictionary knows it. If the code is unknown, it falls back to matching the address's own words. A known but wrong code, like 981-6915 for 981-0915, poorly fits a text whose prefecture is also misread (富城県). The word fallback then has little to work with. The Latin reading is probably there already but is thrown away, and `looksLatin` has to treat a line containing 〒 as worth reading in Latin. I want to keep a second code taken from the Latin line, after `asciiForm` and `zipRe`.

In `address`, I take the Latin code's districts in two cases: when the Japanese code finds nothing, or when the Latin districts fit the text better by `fitOf`. That means `fitOf` has to be defined earlier. I don't want the Latin reading to override a good Japanese code by default, because Latin OCR of kanji lines is noisy.

The test case pins that the fixed code is used, that 宮城県, 仙台市青葉区 and 通町 come from it, and that the lot number is still read, despite the garbled Latin text after the code.